The check that the playback window opens centred on the main window, and not at the screen's corner over its menus, is in the wrong test at the wrong moment. It runs inside EditingIsOffWhilePlaying as soon as playback stops being idle, which is probably before the playback window has been shown and placed. So it can fail or pass for the wrong reason. I want the placement checked once the playback window is actually up and active. The editing test should go back to covering only what is disabled while playing.

Today EditingIsOffWhilePlaying hooks a TLoopScript step on the condition that Idle is false. In that step it checks five things: Idle is false, the editing controls are disabled, Button5 stays enabled, Form3 is visible, and closing Form1 asks nothing and does not terminate. It also compares Form3's left and top with the centre of Form1, using Form1's GetLeft, GetTop, GetWidth and GetHeight. The trigger is only "playback has started", though. Nothing in that condition says the playback window has been activated by the window manager. I suspect its geometry may not have settled at that point, so a placement assertion here is tied to timing it does not control.

ClosedByTheWindowManagerThePlaybackStopsAsStopDoes already waits for the right moment. Its step fires on Form3->Active() and then tries to close Form3 through its widget. Once the window is active it has been shown and positioned, so that is where the centring belongs. I will move the two placement expectations into that step, ahead of the close call. That way they see the window as the user first gets it, before it is closed. I prefer moving them over adding an Active() wait to the editing test. That test is about disabled controls, and it stops playback itself from within the step, so another condition there would mix concerns.

In the new spot I will read the main window's geometry once through Form1->BoundsRect() and compute the expected left and top from its Left, Top, Width() and Height(). This is a single snapshot rather than four separate getters. It also keeps the formula readable: main.Left plus half the difference of widths, and likewise for top. Integer division stays as before, so an odd difference still rounds the same way the form code probably does. I should still check that BoundsRect reports the same frame GetLeft and GetWidth do, so the expectation doesn't shift by a border.

The edit to the editing test is otherwise a reflow. All of its remaining expectations and the Form1->Close() check stay as they are. The moved assertions must run before Form3->Widget()->close(). The EXPECT_FALSE on that close result should stay last in the step. After the loop, Idle and Button4's enabled state are still checked as before. The test should pin down two things: the playback window sits centred on the main window while it is active, and a window-manager close of that window is still refused while playback ends as Stop would end it.